In document mode, the secret prompt has no close box of its own, but a window manager may draw one anyway. Clicking it, or any close request the window manager sends, should end the program just as Cancel does. Escape should still do nothing, and the program's own close requests, such as quitting, should not get past the prompt while it is up.

Today wDecrypt overrides reject() with an empty body, so Escape leaves nothing and only Continue and Cancel end the prompt. A close request from the window manager goes through QDialog's closeEvent instead. What that does now is unclear to me: the prompt may simply close, or the request may vanish. Either way the user is left without the outcome Cancel gives. I'll override closeEvent. A spontaneous event on a visible prompt means the request came from outside the program, so I ignore the event and call sCancel(), which keeps a single way out. Any other close event goes to QDialog::closeEvent as before. reject() stays empty, because giving it the cancel behaviour would make Escape cancel too. The header comments need to say that the close request cancels.

On testing, the existing cancel end-to-end test becomes data-driven. It gets one row for the Cancel button and one row that sends the window manager's close request to the prompt. Both rows must show the program ending cleanly and leaving the desktop empty. The waitid helper moves into the shared test code so other tests can check how the program ends.